Calling _SetEntityVisible or _SetEntityVisibleWithFade from a script does more than make the entity visible. It probably also undoes ghost state or other flags the script wanted kept. Scripts need these calls to change visibility only, so that visibility and ghost status can be controlled separately.

Right now the shared registration binds _SetEntityVisible to ScriptEntityFunctions::SetEntityVisible and the fade variant to SetEntityVisibleWithFade. The invisible side is already split: _SetEntityInvisibleButNotBecomeGhost exists next to them. That suggests the plain visible functions are the combined form that also touches ghost or collision state, which is wrong for scripts that only want to show an entity. I'll bind both Lua names to visibility-only variants, SetEntityVisibleOnly and SetEntityVisibleOnlyWithFade, and keep the script-facing names so no existing script has to change. I won't alter the behaviour of SetEntityVisible itself, because native callers may still rely on it also clearing ghost state.

The new template members have to exist on ScriptEntityFunctions for every Lookup instantiated through Register, on both client and server paths if both use this header. A test should make an entity ghosted and invisible, call _SetEntityVisible from Lua, and check that it is visible while ghost status is unchanged. The same test should cover the fade variant.